Two test files each carry their own copy of the AddressSanitizer detection and the kSanitized flag. The copies can drift apart, and a third test that needs the check would copy it again. The tests should share one definition of "this build is sanitized".

Right now this test file works out whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), defines KELVARA_TEST_ASAN, and from that sets a file-local constexpr kSanitized inside kelvara::test's anonymous namespace. The RunContext test in kelvara's anonymous namespace repeats the same preprocessor block and its own kSanitized. It uses it to skip the flat-memory bound, because the quarantine keeps freed memory alive. The duplication is the whole problem. If one copy gains a new compiler spelling and the other does not, the two files disagree about the build.

I am moving the detection into a shared support/sanitizer.h under support/, next to dat_builder.h and tempdir.h, and exposing test::kSanitized. Both files include it. This file is already in kelvara::test, so its existing uses of kSanitized should still resolve to the shared constant, but that still needs a check once the local definition is gone. The RunContext file sits in kelvara's anonymous namespace, so it has to write test::kSanitized. The header should give a plain constexpr bool, not a macro, so callers keep using an ordinary if. An AddressSanitizer build, whether GCC's -fsanitize=address or clang's, should skip the memory bound exactly as before. I will check any other test that defines its own copy.